The formatting rules for the project's C++ sources need to change, and this image-loading file, along with the other sources, should be brought in line. Today short single-statement `if` and `for` bodies sit on their own line, while small free functions and empty constructors are squeezed onto one line. The wanted style is the reverse: short conditionals, loops and `case` labels stay on one line, and free functions always get a full body. This matters so that formatter runs stop producing churn and reviews show only real changes. Behaviour must not change at all.

In this file, `loadKeyedOnMagenta` sets the magenta colour key under an `if (image)` whose body is on the next line. In `PackageImages::buildingSprites`, the `add` lambda throws `FileLoadingFailed` under an `if (!image)` written the same way, and the two loops over `info.restingImages` and `info.workingFrames` are each split across two lines. The cache methods `CachedImages::buildingSprites` and `elfSprite` fill their slot under an `if (!cached)`, also split. Meanwhile both `slotOf` overloads are one-liners, and the `CachedImages` constructor has an empty body on one line.

Under the new style, each of those short `if`/`for` bodies joins its condition on one line wherever that fits. The free `slotOf` functions and the empty constructor each get a braced body over several lines. In-class member functions probably stay allowed on one line, since `clickTile` in the pilot helper keeps that form. The other sources change the same way: `case` labels with a short `return` or `break` fold onto one line, and a long condition breaks before its opening parenthesis rather than inside it.

I am letting the formatter produce this rather than editing by hand. Hand edits would drift from the tool and come back as noise on the next run. The whole tree has to be reformatted in one go, not only this file. A few results look odd but are what the tool emits, such as `buy` having its parameter list pushed to a new line because of the lambda default argument. I accept those rather than adding exceptions.

Nothing semantic may move. The `buildingTypeInfo(type)` and `elfImageName(type)` guards must stay before the cache index. The error text, `package.close()`, and the order of pushes into `resting` and `working` must be identical. A test cannot catch formatting, so the check is that everything builds and the existing suites pass unchanged. A second formatter run should leave every file as it is.